The graph panels' on/off state is kept in a separate panel-holder object, apart from the graph data that the main window's panels now draw from. That makes it easy for the two to disagree. The state should live with the graph data so the window and the tests read one source.

It is also not pinned down how the config loader treats the graph flags. Only the exact text "True" should switch DrwGrafs or InGraphs on, while the key's case should not matter.

Today the config-load test for "graphs off" checks the panels through `q.graphPanels.Label25.Visible` and `q.graphPanels.gPicture1[0]`. The switch test checks the same holder too. Since the graphs are now drawn into the window's panels, I am moving this state under `graph`. Panel visibility becomes one flag in `graph.display`, the Label25 visibility sits beside it, and the per-panel labels live in `graph.panels.gLabel12`. I prefer one overall visibility flag to six per-picture booleans, because the panels are always shown or hidden together. The DrwGrafs switch test needs the same update: panels hidden and gLabel12 labels hidden when graphs are turned off, and both visible after `mnuDisableGraphs_Click`. The "graphs off" case should also assert that InGraphs stays false.

I also want the flag parsing nailed down, since its edge cases are easy to break. With `DrwGrafs=true` and `InGraphs=yes`, neither flag counts. Graph drawing stays busy, the panels stay visible, Label25 stays hidden, mnuInGraphs stays enabled, InGraphs stays false, and grmax stays 7. With lower-case keys and the value `True`, both flags take effect. DrwGrafs is on, GraphDrawing is off, InGraphs is on, and grmax becomes 9. So a test should pin both things: the value must match exactly and is case-sensitive, while the key lookup is case-insensitive. I still need to check how the loader compares the value.